The smart crusher's statistics helpers, such as count_non_decreasing, identifier_fields and is_identifier_field, sit directly in the top-level wisp namespace. Their generic names can clash with other code and blur which component owns them. They should be scoped under the crusher component instead.

This header declares ordering counters like count_non_decreasing, the IdentifierFields alias, identifier_fields and is_identifier_field, all straight inside namespace wisp. These are internal helpers of the smart crusher transform, but being top-level means any other part of wisp could collide with names this generic. I want them in a nested namespace, wisp::crusher, to match the transforms/smart_crusher directory. I'll use the C++17 nested namespace form so the open and closing comments stay a single line each.

This is not just a header edit. The matching source file has to define these functions inside wisp::crusher, or the declarations and definitions will not match and linking breaks. Every caller probably needs a crusher:: qualifier or a using declaration. The referenced types FieldStats, FieldStatsMap and ColumnView may or may not live in the same namespace, so that needs checking. If they stay in plain wisp, lookup from the nested namespace still finds them. Existing tests only need to compile with the qualified names, and their behaviour should not change.